Application.Logon and Application.GetAccount always fail today, even when the transport library is present, because no account object exists behind them yet. Both should log on to the given server and hand back a working account. GetAccount should also remember the account it made: a later call with the same server, user and password should return that same account, while different credentials should log the old one off first. The cached account must not keep the application alive on its own, and the plain password text should not stay in memory after logon.

Right now both Logon and GetAccount convert their VARIANT arguments into a LogonTexts and then call a local LogOn helper. That helper loads the transport library and then throws CAccountLogonException{-1, 0}, so every call ends up in LogonFailure. The m_cachedAccount member is declared but never filled, and the destructor calls Release on it. Now that the account classes exist, I want to drop the stub. Logon will construct a CAccount from the application and the texts, and GetAccount will construct a CAccount2 and cache it. The header needs m_cachedAccount typed as CAccount2* so that I can ask it whether its credentials match and tell it to log off.

The main problem is the lifetime of the cached reference. CAutomationObject::AddRef also adds a reference to the parent, and the account's parent is the application. If the application held its cache through an ordinary AddRef, it would keep itself alive through its own child and could never be destroyed. So the application's own hold uses InternalAddRef and InternalRelease, which I expect count only on the account, while the reference handed to the caller goes through AddRef as usual. The destructor switches to InternalRelease to match. A small private DropCachedAccount logs the cached account off, gives back the internal reference and clears the pointer. GetAccount calls it before building a replacement whenever the cache is empty or does not match.

Constructors can now throw, so both members catch std::bad_alloc and return E_OUTOFMEMORY, next to the existing CAccountLogonException path. I also want the password buffer cleared with SecureZeroMemory once the account has it. Logon has several exits, so a small scope guard handles it there. GetAccount clears the buffer after the constructor returns and in the logon-failure handler. I need to check that CAccount2 keeps whatever it needs for Matches in its own storage and does not point into t.

Tests should cover the following. Logon with a reachable server returns an account, and a failed logon still maps through LogonFailure. Two GetAccount calls with identical server, user and password return the same object. A call with different credentials logs off the previous account and returns a new one. Releasing every client reference to the application while it holds a cached account actually destroys the application and the account, with no leak and no double release.